The sound formats we can write are listed in three places, and each keeps its own list. The writer picks a kind from the file name. The command line checks the output name against its own suffixes and has the list spelled out in its error message. The export window has a third list to decide whether to append ".wav". These lists can drift apart: the command line does not accept "oga", although the writer and the window do. There should be one list that every part goes by, so that adding a format means editing a single place.

At present fileKindOf lowercases the suffix and runs through a chain of ifs. mp3, ogg/oga, opus and flac each map to their kind, and any other name falls back to Wav. extensionOf runs a switch that goes the other direction. Because of the fallback, callers cannot use fileKindOf to ask whether a name is a sound file at all. So the CLI's outputTarget and the export window's knownSoundExtension each keep a hand-written suffix list. The CLI list leaves out "oga", and its error string names the extensions literally.

My plan is one table, soundKinds(). Each entry pairs a FileKind with its extensions: lower case, no dot, and the first entry is the one we write. From the table I build soundKindOf, which returns an optional FileKind and gives none for an unknown suffix. fileKindOf becomes soundKindOf(...).value_or(Wav), so it keeps its current behaviour. extensionOf searches the table. I will keep the ".wav" return after the loop so the function always yields something. soundExtensions(pattern) produces the text for messages and filters. I pass a pattern rather than a fixed separator because the CLI needs ".%1" and a file dialog filter would want "*.%1".

Matching goes through QFileInfo::suffix. That means "dir.ogg/a" has no suffix, which matches the window's old endsWith check. For multi-dot names like "a.tar.ogg", suffix() returns only the last part, which is what I want. Letter case is handled by lowercasing. The CLI then uses soundKindOf and builds its error from soundExtensions; the export window drops its own list. A test should go through every listed extension in upper and lower case, checking both soundKindOf and fileKindOf. It should check that extensionOf gives the first extension, that "a.txt" and "dir.ogg/a" are refused, and it should pin the exact "*.wav *.mp3 *.ogg *.opus *.flac" output so that the order stays fixed.